The test for how the catalogue address is resolved spreads four small cases over a separate data function with typed columns and fetches. That is a lot of scaffolding for four one-line checks, and it makes the cases harder to read at a glance. The cases should be written inline, each next to its expectation, with the same coverage: absent, a valid address, a malformed address, and a relative name.

Today catalogueAddressResolution_data declares an optional QString override column and a QUrl expected column. It fills four named rows, and the test body fetches them and compares AppEnvironment::resolveCatalogueUrl against the expected value. The fallback is BuildInfo::defaultManifestUrl for every row except the real http address. A data-driven table pays off when there are many rows or when row names show up in failure output. Here the rows are trivial, so the table mostly adds noise. The same cleanup is happening in other test files, such as the locked-size arithmetic and the cache file-name checks, so this one should follow the same pattern.

I'll build the fallback QUrl once, take a short alias to the resolver, and make four direct QCOMPARE calls. Each call passes std::nullopt or a string literal and relies on the implicit conversion to the optional QString parameter. Short trailing comments keep the row names that carried meaning, "not an address" and "relative". The cases and expected values stay exactly as they are now. One cost is that a failure no longer reports a row name, but the line number identifies the failing case just as well.